Placing a formula in the calculation order reads the formula's precedents for every cell typed. Today that means building an owning list of copied references, walking it, and freeing it each time, even though the caller only looks at each reference once. That allocation and copying is wasted work on a hot path. Callers that only need to look at each reference in turn should be able to do so without a list being made. The references must arrive in the same order as before, and nested walks must still work.

Right now CCFormula::GetPrecedents walks the tree with a thread-local explicit stack instead of recursing. It copies each non-null reference into a new CCRefList node. The calc cache's ForEachPrecedent then iterates that list and frees it with RefListFree. I want to pull the walk out into a visitor-taking ForEachPrecedent on CCFormula that hands over borrowed references. GetPrecedents becomes a thin wrapper that copies into the list, so both paths keep the same order. CCCell overrides the item-level ForEachPrecedent to go straight to the live formula. CCItem's default goes through GetPrecedents, so other item kinds still work. The cache calls the item method instead of building the list.

The catch is the thread-local stack. Its comment says nothing the walk calls walks again. That was true while the walk only appended to a list, but a visitor can run arbitrary code. If that code starts another walk on the same thread, the inner call would reassign the shared vector and break the outer loop. So I track whether the kept stack is busy. A nested walk uses a local one instead, and a scope guard clears the busy flag on exit. The guard also covers a visitor that throws. The common case still reuses the thread's storage, and the fallback only costs an allocation when nesting actually happens. Copying the stack per call would have thrown away the reason it exists.

Tests should check three things. The visitor order must match GetPrecedents. Null references must be skipped. A visitor that walks another formula from inside a visit must leave the outer walk's results intact. The outer walk should also still run correctly after a nested walk has finished.